The fake card's request log records requests and held-connection hang-ups, but not when each TCP connection was accepted or when it ended. Tests need that to check how the client opens and reuses connections, and how long it keeps them. The log should record, per connection, its open and close times on a clock the test can read too.

Today RequestLog can write "#request" entries and a bare "#closed" line for held connections. It writes nothing at the moment the accept loop hands a socket to a detached serving thread, or when that thread finishes. I want a WriteConnection method that takes a connection number and an event word. It writes "#connection N event MS", where MS is milliseconds since the epoch on the system clock. I use the system clock rather than a steady clock because the test process has to compare these stamps with its own, and the two processes don't share a steady-clock origin. Like WriteClosed, it returns early when fd_ is negative. It builds the line before taking mutex_ so the lock only covers the write.

The accept loop numbers connections from 1 and logs "opened" before starting the thread. The thread logs "closed" after Serve returns. The test-side reader has to parse these lines into opened and closed times per connection. It should reject a number of zero, an unknown event, and a "closed" for a connection that was never opened. A test should pin down that N is counted from 1 in accept order and that every opened connection eventually gets a close time.